The "> N" month limits on the payoff and strategy comparison tables subtract the plan's raw start month, while the goal report clamps it to 1–12. All reports should agree on how many months the schedules cover. The goal search should share the engine's owed-debt test instead of repeating it.

Today the accelerated-plan header only offers DebtsOwedAfterLastMonth, which loops over the rows in use and checks the balance at kLastMonth. FinishesWithin needs the same test at an earlier month, so it keeps its own copy of the loop. The month span is also worked out in three places. GoalMonthsWithin uses kLastMonth minus the clamped StartMonth plus one. PayoffTable and ComparisonTable use the unclamped plan.StartMonth, so they can print a limit that does not match the schedule. I am declaring a month-parameterised DebtsOwedAfterMonth that DebtsOwedAfterLastMonth forwards to. Beside it goes ScheduledMonths, built on FirstMonthOf(plan), so every report takes the span from the engine's own first month.

I still need to check that FirstMonthOf clamps the way GoalMonthsWithin did. The three report files need the engine header included. Tests should pin down three things. DebtsOwedAfterMonth must see a higher-priority row still owing at a given month. The limits must be the same across the reports, including for an out-of-range start month. FinishesWithin must keep capping at kLastMonth.